While streaming, the bulk reads that readers keep queued can use up the system's whole USB transfer memory. Control transfers to the device are then refused, and a stream that cannot queue a single read stays silent. Control requests should get through during streaming. If memory never comes free, the stream should end with a visible error rather than hang.

Today the Submit contract on TNQUsbBulkStream allows only two outcomes. Either the read is queued (NQ_OK), or Submit returns a failure and nothing is queued, and that also covers the case where Depth reads are already queued. A control transfer that needs memory held by queued reads has no way to ask the readers to hold back. The transfer side will therefore keep a count of control transfers waiting for memory. While that count is nonzero, Submit returns NQ_ERR_TIMEOUT without queuing anything, so the reads in flight drain and free their memory.

I use NQ_ERR_TIMEOUT for this and not a new status because the acquisition loop already treats a timeout as non-fatal. The contract comment has to say that NQ_ERR_TIMEOUT now also means "held back, queue it again later". Callers need two things in return. First, a pass that queues nothing must pause instead of spinning. Second, when no read is in flight and the result is libusb's out-of-memory code, the caller should give up after a patience time and cancel the pipe with that error. A test should check three things: Submit holds back while a control transfer waits, it queues normally once the wait is over, and nothing stays queued after a held-back call.